The audio test helpers carry a tiny inline function that only kills a QProcess and waits for it. It hides little and is redundant where QProcess would clean up anyway. Remove it without changing how the test servers, recordings and commands shut down.

Today `stop()` calls `kill()` then `waitForFinished()`. It is used in three places: `~PulseServer` for `server_`, `~MonitorRecording` for `parec_`, and the command runner when its 10000 ms `waitForFinished` times out. In the two destructors the processes are members, and I want them killed explicitly before anything else runs. In `~MonitorRecording` that matters because `parec_` must be dead before `QFile::remove(file_)`. So I write the two calls inline there. In the runner the QProcess is a local, and as far as I know Qt's `~QProcess` already kills and waits for a process that is still running. The explicit stop there is redundant, and a short comment explains why nothing replaces it.

One edge case: after a timeout, `readAllStandardOutput()` now runs while the process is still alive rather than after it has been killed. The output may be partial either way, and the function still returns false because `done` is false. A test should check that a hanging command returns false and leaves no process behind, and that the recording file is gone after `MonitorRecording` is destroyed.